Today the axdtool tests only look at the command-line tool by itself. Nothing checks that exporting a whole chart from the program's window produces the same CSV file as running "axdtool export" on that file with matching options. The two could drift apart without anyone noticing, and then people who script exports with the tool would get different numbers from those who save by hand. I want a test that settles this for several combinations of view, time unit, decimal separator, storing X, the modulus trace and smoothing. The test should require the two outputs to be identical byte for byte.

The existing axdtool tests run the binary through the axdtool helper and check status and output text, for example that "help" lists "export FILE OUT". None of them compares the tool's export with the program's own save path. That save path is driven by the window: it reads the view combo cbShowK, the units combo cbTimeunits, the decimal combo cbDivider, the store-X combo cbStoreX, the IaI series visibility on Chart1, and the smoothing controls seSmooth and cbSmooth. The tool presumably reads the same settings from flags such as --view, --units, --decimal, --store-x, --no-modulus and --smooth. The point is to prove the two agree.

This test needs the window, so it has to be a FilesWindowTest fixture test rather than a plain TEST. That means including filesfixture.h and the measurementfilesui header, which gives access to measurementFiles, btLoadFileClick and btSaveClick. I load sampleFile() written to a temporary path through the fake dialogs' openAnswers. I set rgTimGrad to 0, because the tool draws the pulse trace as time. After ShowChart I process events and force firstVisibleIndex and lastVisibleIndex to cover every point. This makes it a whole-chart export, which is what the tool writes. I assert lastVisibleIndex is 2 so that a change in the sample's size fails loudly rather than quietly comparing something else.

I build a small table of cases rather than one scenario. The first uses defaults and passes no arguments, which pins the tool's defaults to the window's defaults. The second uses separate-argument spelling and flips every option: view 1, ms, comma, no store-X, no modulus, smoothing 8. The third uses the --opt=value form with seconds and smoothing 500, to cover the large-window end. The fourth mixes both spellings with view 2 and comma. For each case the smoothing value is set only when it is non-zero, and the checkbox follows it. The comma choice maps to combo index 0 and store-X "yes" maps to index 0.

For each case I save from the program to programN.csv via saveAnswers and run "export path toolN.csv" with the case's arguments. I require exit status 0, printing stderr on failure. I check that the program's file is not empty, so an empty-versus-empty match cannot pass. Then I require the tool's bytes to equal the program's exactly. SCOPED_TRACE with the joined arguments identifies which case failed.

Alongside this, a few other test files wrap single-statement ASSERT/EXPECT bodies under an if in braces. That is worth doing because the gtest macros expand to their own if/else and can otherwise warn about a dangling else.